The same KEVENT-signalling completion routine is written out twice, once in the handle code and once in the driver code, each in a private anonymous namespace. Tests and other lab code that send their own IRPs have no shared routine to reach for. Keep a single definition and make it available to all of them.

Today two translation units each carry an anonymous-namespace signalOnCompletion. Each one calls KeSetEvent on the PKEVENT passed as context and returns STATUS_MORE_PROCESSING_REQUIRED, so the sender keeps ownership of the IRP after it completes. The copies are identical, and any other caller that needs this pattern would have to add a third. I move one definition into the driver source's detail namespace, next to labDriverObject, and declare it in this header beside sendAndWait. I also name the parameter `event` and add a comment saying it keeps the IRP for its sender. Both former users then pull it in with `using detail::signalOnCompletion`, so their call sites stay the same.

Making it a lambda at each call site would not help, because the point is one shared, documented routine. This header sits in the detail section, so it is probably included by both users, though that needs checking. A test should fire an IRP with this routine, wait on the event, and check that the IRP is still usable afterwards.